The start-up tests have grown hard to read. Two of them build the program folder, app state, prompt script and app by hand, although every other test starts the program through the shared started-app helper. The language test asserts several things twice or checks facts other assertions already imply, and its comments are scattered mid-test. The parameter list is also formatted unevenly. I want the start-up tests to use one way of starting the program, including for junk bundles and extra files, to drop redundant checks, and to keep covering the same behaviour.

Most of these tests start the program through `StartedApp`, which hands back `started`, `app`, `state`, `script` and `folder`. `MissingBundle` and `CommandLineFileIsOpenedWithoutHidingAnything` do not use it. They build a `ProgramFolder`, write into it, create `AppState` and `PromptScript`, construct `CProgramApp` and call `InitInstance` themselves. They need two things the helper does not take today: whether the bundles are copied, and a chance to put files in the folder before start-up. One is a junk `English.rcc` and the other is `radio.dat`. I want the helper to take the command-line arguments, the copy-bundles flag and a callback that receives the `ProgramFolder` before the app starts. Then both tests can read like the rest.

Making the helper wider is better than keeping a second, hand-built path. The by-hand setup repeats exactly what the helper does and adds a chance for the two paths to drift apart. A callback keeps the helper generic. A "junk bundle" option or an "extra files" map would grow each time a test needs a different folder. The change to `StartedApp` itself still has to be made. The copy flag defaults to true, as the language test calls `StartedApp s(TestIni(c.language))` and must still find bundles.

There is one edge case. The command-line test passed `folder.File("radio.dat")`, an absolute path, and now it passes plain `"radio.dat"`. That is only right if the program folder is the working directory during start-up, or if the helper resolves the arguments against it. The About dialog test already treats `s.folder` as the current folder for `title.ico`, so this is probably the case, but I need to check it in the helper. The failing half of the same test passes `"no-such-file.dat"`. If the helper takes a `QStringList`, a plain literal converts, so `QStringLiteral` is not needed. The missing-bundle test now reads `s.folder.File(c.file)` for the expected message and still checks that `Program.ini` exists afterwards.

In `ComesUpInTheConfiguredLanguage` I drop the checks that add little. The frame's `isVisible` matters less than `isMaximized`, which stays. The `ChildFrames().size()` check and `ActiveChild()->isVisible()` go. The child's existence is still exercised by dereferencing `ActiveChild()` for the document title, and the command-line test keeps both the single-child count and visibility. I also drop the `appName` check, but first I need to confirm another test asserts the company name so that nothing is lost. The inline comments become a single comment above the test: menus and strings come from the bundle, the Help entry and the tree root come from the settings, and the rest is in the language.

In `SmallLettersFindTheBundleButKeepTheEnglishFlag` I remove `EXPECT_FALSE(s.state.chinese)`. The test still expects `enHelp.chm`, and the language test pins that `helpFile` follows the flag, so the help file stands in for it. The `INSTANTIATE_TEST_SUITE_P` block is only reformatted to the usual wrapping. Its values and the name generator stay the same.

For verification, both parameters of the language test and all missing-bundle cases should still pass with the same messages. Junk bundles must still report the file and leave no visible top-level window. The command-line file must still open as "radio.dat" with `newDocument` false, and the missing file must still end start-up with one message and no main frame.